The CLI `download` command can hang for a very long time on a storage host that accepts the connection but never sends a byte. It always waits the window's full time-out and spends every retry. Scripts need a `--timeout SECONDS` option and an early, clearly named "no answer" failure. The queue rows should also name partial answers and no answer, and show which retry a stalled transfer is on.

Today `Queue::startItem` always passes the fixed `transferTimeoutSeconds` (120 s) and `retriesOnTimeout` (100) to the engine. Nothing lets the CLI or tests shorten that wait. A host that never answers therefore keeps a script busy through every retry. I want the wait to be a per-queue setting, stored in a member that defaults to `transferTimeoutSeconds`. Next to it goes a count of silent time-outs in a row after which the transfer ends as unanswered. Zero means "use up the retries as before", so the window keeps its behaviour. I use a single setter instead of a second queue type or a global. Settings apply only to transfers started afterwards, because they are read when `startItem` builds the options. The new `giveUpAfterSilentTimeouts` option and the `PartialAnswer`/`NoAnswer` errors belong to the engine and still need a check there. The CLI passes 3, and its option parser rejects a `--timeout` that is non-positive, not a number, or above 86400.

`failureReason` gets wording for the two new errors, and the header comment must list them. `reloadTable` asks the pool for each operation's `retryWaiting()` and shows "повтор N из M" while the item's state is non-negative. Tests should check several things. With a short timeout and give-up set to 3, a silent server fails with "нет ответа сервиса" after three time-outs. With give-up at 0, retries continue. A transfer that gets a byte between time-outs resets the count.